An instrument that has not yet echoed anything in this connection is treated as one that never echoes. A reply that comes before the echo, or a stray prompt in the buffer, can then be read as the command's answer, or as an empty file list. An answer without its echo should be accepted only when the instrument is known not to echo. That means it answered its wake-up with its prompt and without echoing the wake-up command.

Today GetResponse accepts an answer with no echo, ending on a prompt that begins a line, only while FEchoSeen is false. FileList likewise counts a listing as ended without the echo when !FEchoSeen. FEchoSeen is reset on Connect and is only set once an echo is actually found. So right after connecting, "not yet seen" is taken to mean "does not echo". An echoing instrument whose echo is merely late gets its reply, or a leftover prompt, mistaken for the answer. I want positive evidence instead. In SendInterrupt, when the wake-up succeeds, FPromptsHeard has gone up from promptsBefore, and the command is absent from FReceived, I record FNoEcho. KnownNotToEcho() is then FNoEcho && !FEchoSeen, so a later echo still overrides it.

FNoEcho has to be cleared alongside FEchoSeen in Connect, declared next to it, and used at both places that now test !FEchoSeen. An empty wake-up command cannot show an echo, and probably a prompt alone then counts as no echo. Tests should pin down three things. An echoing instrument whose echo arrives late is not answered early. A non-echoing one still gets its prompt-terminated answer after a prompt-only wake-up. An empty list is accepted in both cases.